The registry key test named for round-tripping every 32-bit integer type is misleading. It stores a separate unsigned value, so it never shows how one stored DWORD reads back into signed and unsigned variables. The test should state plainly that integers are stored little-endian, and that the same stored value reads back correctly as both signed and unsigned.

Right now the test writes two values. "i" holds -2 and "u" holds 0xFFFFFFFF. It checks that the raw bytes of "i" are FE FF FF FF. Then it queries "i" into an int and a long, and "u" into an unsigned int. Each type only ever sees a value chosen to suit it. So the test proves each value survives on its own, but not that one stored pattern means the same thing to a signed and an unsigned reader. The name also claims round-tripping, while the real point is the byte layout.

I'll drop "u" and read "i" into both a long and an unsigned int. The long must give -2, and the unsigned int must give 0xFFFFFFFE, which matches the FE FF FF FF bytes already checked. I'm also dropping the int query, since it probably adds nothing beyond the long case. The test gets renamed to say the values are written little-endian. This matches the font mapping tests, which now check fixed counts and literal values instead of rebuilding expectations from the same tables the writer uses.